Moving an embedded installation to a server leaves the classes' timetable files behind in the local "plany" folder. On the server, timetables live in the plan database, so the moved installation loses them. A move can also be cut short when the program ends, and then databases are left half-made on the server and nobody is told. The timetables should travel with the move and be checked like the other data. A cut-short move should be reported at the next start and cleaned up by the next move to that server.

Today moveToServer backs up each database, restores it on the server, counts the server copy against the local file (each table's rows and the schema version), and appoints the login as head. Only after that are the settings rewritten. If something fails, it drops what it made. The timetable files in "plany" play no part: a server installation reads timetables from its plan database, which means they vanish after the move. The failure cleanup also only covers failures the call itself catches. If the process ends mid-move, the restored databases stay on the server and the installation knows nothing about them.

I plan to bring the files into the plan database as the mover login, byte for byte, and add the number brought to the expected PLANY_PLIKI row count so the census still compares exactly. For interruptions, the move writes a journal in the program folder before it creates the first database. The journal is written whole and replaced by rename so a cut cannot leave it half-written, and an unreadable header counts as no journal. The next move to the same server drops the listed databases first. Start-up shows a notice through unfinishedMoveNotice. Tests should cover the row count after bringing timetables, the journal round-trip including names that need percent-encoding, a notice that is empty when there is no journal, and the leftover databases being dropped before a retry.